When the game runs in a window on a slow machine, scripted keys arrive at the wrong moment. The host types them by wall-clock time, so a frame loop that falls behind gets each key in a different frame than a headless run of the same script would. Live keys also get recorded by real time, so replaying a recording headless puts them in different frames. Keys in the window, scripted or live, should reach the game in the frame and retrace of its own clock where the headless host would deliver them. That way a script or a recording behaves the same in both places.

Today the window host's PollKeys types repeats by Clock::now() and due scripted keys by RetraceAt(Clock::now()), which is wall time. WaitForKey likewise types a scripted key once real time passes TimeOfRetrace. The headless host has its own ticks_ arithmetic. I'm moving both onto a shared game clock. In the window, keys are collected as they come and made due by that clock, so a key lands on a retrace of the game's clock, paced by real time, rather than on the instant it happened. A key typed on the keyboard or a controller now shows up in the buffer only when the game next looks after a retrace. It no longer appears during the same PollKeys that pumped the event.

That breaks the controller test, which expects Console().keys to be filled right after PollKeys. I add a small helper that pauses 15 ms and polls again, and call it after each button press and each axis move. For key repeat I replace the bare Pause(100) with seven of those looks before expecting at least 5 keys, and after release I replace Pause(60) with four looks, so repeats are still drained through polling. The test should still pin down that every button and axis types its scancode, that axes with no key type nothing, and that repeating stops once the button is released.